Opening something that is not a regular file as a document behaves badly. If the path is a FIFO, the open can wait for a writer that never comes and freeze the app. If it is a directory, the user only sees "Failed to open document." with no reason. Either kind of path should be refused at once. The message should say why, for example that the name is a directory, or that it is not a regular file and is a FIFO. The document already open must stay as it was, with the same recording, view and window title.

Today a failed open shows a box with the text "Failed to open document.", and the existing test checks that the current recording keeps its 3 samples and the title stays "source.smpq - Quillmark". A directory or FIFO is probably handed straight to the normal read path. For a directory that fails somewhere with a generic error. For a FIFO it is worse: opening it for reading with no flags blocks until a writer appears, so the app can hang on a dialog pick.

I want the loader to check the path's type before it opens anything for reading, and to reject anything that is not a regular file. The reason goes into the box's informative text, phrased as "<name> is a directory" or "<name> is not a regular file (a FIFO)", while the main text stays "Failed to open document.". I prefer checking the type before opening to opening and then checking with fstat. With a FIFO, the plain open is exactly the call that blocks. Opening nonblocking would only move the problem around. The production side still needs a look to see where the reason string is built and passed to the box. Other special files could probably share the "not a regular file" wording with their own kind in parentheses.

The failure has to leave everything untouched: the document, what the view shows and the window title. So the type check must happen before any state is swapped. The test support's BoxSeen also needs an informative field, filled from informativeText(), so tests can read the reason.

The test is data-driven, with one row for a directory and one for a FIFO made with mkfifo. Proving "doesn't hang" needs care. A helper thread waits up to 300 ticks of 10 ms unless the open has already finished. It then tries a nonblocking write-open of the FIFO, which only succeeds if someone holds the FIFO open for reading. If the open wrongly blocked, this write-open frees it, the flag records that the reader waited, and the test fails instead of hanging forever. The test also checks that the open returned false, that the box showed the reason, and that the sample count, shownSampleCount and title are all unchanged.